Under a double-byte code page such as Japanese, Windows paths whose names contain a character with a trail byte of 0x5C are handled wrongly. The path code reads that trail byte as a backslash. Such a name gets split in two, ".." stops partway into a name, a needed separator is left out, and UNC server or share names get cut short. The mapped host path then names the wrong file. Paths should be read character by character, as Windows reads them. A double-byte character must stay whole in normalising, in ".." handling and in mapping to the host. Single-byte code pages must behave exactly as before.

Today the Windows path code walks bytes. AppendComponents finds the end of each name by stepping one byte at a time until a separator. It decides whether to add a joining backslash by looking at `out[length - 1]`. For "..", it walks backwards from the end until it meets a byte equal to '\\'. NormaliseLocked splits the UNC server and share the same way. MapWindowsPath cuts components at every byte equal to '\\'. Under a double-byte ANSI code page, a character's trail byte can be 0x5C, so all of these treat half a character as a separator.

The fix has to read forward from a known character boundary. I can't repair the backward walk for "..". A byte that looks like a lead byte may itself be a trail byte, so walking backwards can't tell whether a 0x5C ends a character or is a real backslash. I add a small `Step` that moves past a whole character: a byte of 0x80 or above that `OsIsLeadByte(CodePageAnsi, …)` accepts takes two bytes, unless the next byte is the terminator, in which case it takes one. Three helpers build on it. `NameEnd` replaces the four hand-written name loops. `EndsWithBackslash` checks the last whole character of `out`. `LastBackslashBehind` finds the last real backslash at or after the root. I keep the step local rather than pulling in the text helpers that other files use for the same rule. That keeps this layer's dependencies as they are. The comparable-name code elsewhere also carries its own local step.

For "..", the old code walked back to a backslash above `rootLength` and then dropped that backslash too, or fell back to the root. The new code scans forward from `rootLength`, which is a character boundary because the root is made of whole names and separators. If a backslash turns up before the end, the length becomes that position, so the backslash goes too. Otherwise the length falls to the root. The result is the same as before on single-byte text. `LastBackslashBehind` returns `strlen(out)` when there is no backslash, and the `cut < length` test relies on `out` being terminated at `length`, which the function keeps true.

To avoid walking `out` from the start on every component, I track `endsWithBackslash` in a local. It starts from the root, is recomputed after a "..", and is cleared after a name is appended. A freshly appended name never ends in a real backslash, because `NameEnd` stopped before any. The empty case works out too: `EndsWithBackslash` on an empty string sees the terminator, and `length > 0` guards the join anyway. The trailing-dot and blank trimming still checks single bytes. I believe that is right for the code pages in question, since their trail bytes start above '.' and ' ', but I'll confirm it against the lead-byte tables.

One behaviour shifts in MapWindowsPath. It used to split only at '\\', but `NameEnd` also stops at '/'. I expect its input to be already normalised to backslashes, so nothing should change there. I still need to check its callers before relying on that.

Tests should set a double-byte ANSI code page and use a name containing a character whose trail byte is 0x5C. Normalising "C:\dir\<that name>" should keep the name whole. "C:\<name>\.." should come back to "C:\". A name ending in that character followed by another component should still get its joining backslash. A UNC server or share containing the character should parse fully, and mapping to the host should produce one component for it. A lead byte at the very end of a string should count as one byte. Finally, the same inputs under a single-byte code page should give exactly the old results.